Trailing ellipses come out wrong after OCR. When the recogniser reads only two of the three dots ("He left the company.."), or loses all of them ("He left the company"), the text stays that way, even though the picture plainly shows three dots. Today only a single full stop is checked against the picture. The line should keep the ellipsis the picture shows, whether the dots sit right after the word or a space apart.

Right now `dropUnseen` counts the dots after the last letter and acts only when it sees exactly one. In that case it trims the extra read stops down to one. Any other count leaves the read alone, so "company.." with three dots on the page survives. `addSeen` looks only up to one line height past the last letter and adds a stop only for a single dot, so a lost ellipsis is never restored. I'm extending the same picture check rather than adding a separate pass. When three dots are seen and two were read, the last stop is repeated. When nothing was read and one dot doesn't show up nearby, I look out to three line heights for three dots and add them. I also note whether they stand apart from the word, so the space comes back. Because the function now adds as well as trims, I'm renaming it `keepSeen` and its caller in `PpocrEngine::readRow` has to follow. Small dots can come out a pixel longer one way, so `dotsIn` gets a pixel of slack on its aspect test.

The tests should pin down three cases: two dots read with an ellipsis painted become three, a lost ellipsis is added both joined to the word and set apart, and one stop read for one painted dot is still left alone.